The reader window tracks its state with scattered yes/no flags. One pair says whether it has loaded or unloaded. Another pair says whether a sentence's paint is held or waiting for the speech window's pickup. A third flag repeats what the hand-over timer already knows. These flags can drift into combinations that mean nothing, and nothing outside the window can tell whether it is running. Loading goes through a private worker with hand-written cross-thread delivery. I want each of these states to have a single meaning. Other code and tests should be able to watch the window's lifecycle. Loads should report their start, progress, parts and end in a clean, reusable way.

Right now `EnglishF` keeps `m_loaded` and `m_unloaded` side by side. `Form_Load` returns early on `m_loaded`, and `setPauseInterval` restarts `Timer1` only when `m_loaded && !m_unloaded`. Nothing stops "unloaded but never loaded", and no one outside the window can ask or be told where it stands. I want one lifecycle value that starts at Created and becomes Loaded in `Form_Load`. Only a setter should change it, and it should emit a signal only when the value really differs. The early return in `Form_Load` then becomes "not Created", and the timer check becomes "is Loaded". The unload path needs a look so it moves the value forward through the same setter instead of setting a flag.

The sentence-paint pair has the same weakness. `m_sentencePaintHeld` and `m_sentenceAwaitsPickup` allow "awaits pickup but not held". `releaseSentencePaint` clears the pickup flag before checking the held flag, which hints that this mix has happened or been feared. Three states cover what is meant: Shown, Held (until the voice has the sentence, or a quarter second at most), and HeldForPickup. `holdSentencePaint` acts only from Shown. The queued release skips only HeldForPickup. `releaseSentencePaint` returns to Shown. I still need to check the spot that marks a sentence as handed over. It should move Held to HeldForPickup and must not put a Shown sentence into a pickup wait, because that would freeze Text1's painting until the limit timer fires.

`m_inHandOverWait` repeats `m_handOverWait`. The bool and the timer can disagree if one path stops the timer without clearing the flag. So `isInHandOverWait()` moves out of the header and should probably be answered from the timer alone, with `endHandOverWait` as the one place that stops it.

Loading today is a `LoadWorker` struct owned through `unique_ptr`. It posts calls to the window with `QMetaObject::invokeMethod`. A `withCover` wrapper adds the cover JPEG, and there is a separate inline path when `m_loadInBackground` is off. I would rather give each load a job object that is a child of the window. It takes the ticket, the path and the loader, and signals started, progress, partArrived and its end. The model's slots can then be connected directly, Stop Loading is enabled on start, and the background-or-at-once choice becomes a mode the job understands. The loader type becomes the job's own `Loader`. The job has to take over what the window did before: making the path absolute before the thread runs, reading the cover, and asking for passwords. The window keeps a list of plain job pointers and forgets each one when it ends. The destructor must still stop every job and wait for its thread, so `stopLoadWorkers` turns into `stopLoadJobs(wait)`.

Several smaller pieces go in at the same time. Button creation comes out of `createControls` into its own function, with `Timer1` still set up afterwards. `Openf_Click` and `Secs_Click` get names that say what they answer. The model's seconds are read through an accessor. The loading file no longer includes the worker header.

Tests should pin down several things. The lifecycle signal fires once as Created becomes Loaded and not at all on a second `Form_Load`. After unloading, changing the pause does not restart `Timer1`. A held sentence is painted on the queued release unless it was handed over, and a handed-over one is released by the pickup or the limit. `isInHandOverWait` follows the timer. With loading set to run at once, progress, parts and the end reach the model in order, and Stop Loading becomes enabled. Destroying the window during a background load waits cleanly.